The engine interface is a nested class of Connection, so anything that implements an engine or uses the shared column typing has to pull in the whole public database header. I want the engine layer to stand on its own, with only the shared data types it really needs. It should also keep its own shared helpers, including the "cannot open" and time-limit refusals, next to the rest of the shared engine code.

Today engine.h includes database.h and defines Connection::Engine, which Connection declares as a nested class. Because of that, the SQLite and PostgreSQL engines and the shared typing code all depend on Connection's whole public header. They use ConnectionTarget, StatementResult, AnswerLimit and DatabaseKind. I'll move those types into their own header, database_types.h. Engine becomes a top-level class in appserver. Connection keeps only a forward declaration, which is enough for its unique_ptr<Engine> member as long as the destructor is defined where engine.h is included. That is probably already the case in the database layer's source file, but I want to check. Keeping the nested class and only splitting headers wouldn't work: a nested class can't be forward-declared outside its enclosing class, so engine.h would still need database.h.

Everything that spells Connection::Engine has to follow. That means both engine classes, open_sqlite and open_postgresql, and the begin_* calls that name Engine::Transaction. cannot_open, ran_too_long and locked_too_long move out of the database layer's source into the shared engine source. That takes contract.h along with them, and the database layer no longer needs it. engine.h now includes server_error.h directly for ServerError. Behaviour shouldn't change, so a test should pin down the three refusal messages, their kinds and their error codes.